The command-line help code, like the rest of the new CLI sources, puts the opening brace of each function definition on the same line as the signature. Most of the project puts it on its own line, and some other files wrap long lines differently. The CLI code should match the project's style so that formatting runs stay clean and the code reads consistently.

In this file, synopsis, programHelp, commandUsage and commandHelp all open their bodies on the signature line. The other CLI sources do the same: the command table, the argument runner, the output helpers, the prompter and the command implementations. Elsewhere the project puts a function's opening brace on its own line, and it lays out long expressions such as the Temp file-name ternary and the prepared pragma query in a particular way. The CLI code was probably written without the formatter applied, so it drifts from that.

I will change layout only, moving each brace to the next line and leaving every signature, body and string literal as it is. Help text, exit codes and parsing behaviour must come out the same. The neighbouring files get the same reformatting, including the one-line test helpers and textOf, which expand to multi-line bodies. No new test is needed; the existing CLI and store tests should still pass, which shows that the reformatted code still does what those tests check.